The tile cache tests have grown into a long run of small, overlapping cases. Most of them rebuild the same 1280 x 1024 grid file and pass its path around, and several check things that a neighbouring test already exercises. Gap filling has its own hand-computed byte offsets, even though the layout test already compares whole files against a model. I want fewer, denser tests that still pin down the same behaviours: layout, gaps, LRU reuse, rereading, write-back on reuse and failure, failed loads, close errors, and handles without tile buffers. The suite should be easier to read and extend.

Right now each grid test calls `grid_file()`, which builds "grid.r64" in the scratch dir and returns its path. That path is then threaded through `reopen(path, flags)` and every byte check. The fixture always uses that one file, so I can hold its name as a member, `grid`, initialised from `dir`. Then `make_grid()` only builds the file and `reopen(flags)` just opens it again. This removes a local variable from every test without changing what is on disk.

The separate gap-fill test works out offsets by hand: 5128 bytes for a 64x64 'G' with one pixel at 4104 + 2*32 + 3, and 15368 bytes for 'P' with a three-byte background cycle. The model's `model_file` already fills gaps with background, using the three bytes in turn for 'P' and the first byte alone otherwise. So the layout test can cover gaps if some levels are simply never written. I'm adding a `first` field to the cases and two new 64x64 cases, 'G' and 'P', with `first` set to 1. For levels below `first`, the expected pixels become the background bytes, cycled by `bpp`, and `store_level` is skipped. Holes, striped 'G' fills and 'P' patterns that restart at 999-byte pieces then all show up as a mismatch against the model. This is stronger than two hand-picked files, and the offsets can't drift from the format.

The LRU test and the held-tile test share a setup, so I'm folding them into one. After tiles 0 to 318 are loaded, I patch byte 8 of the file, which is pixel (0, 0) of tile 0. Reading that pixel must still give 0, which shows the held tile is served from memory. The same read also counts as touching tile 0 again. So after tile 319 loads, tile 0 must still be cached and tile 1 must be gone. A fresh handle that touches all 320 tiles must then have evicted tile 0 and kept tile 1, and reading pixel (0, 0) must give 99. A small static helper reads that pixel with an `EXPECT` on the return code. I'm dropping the `free_length == 0` and `cache[0].next` assertions, because those are internal structure rather than the behaviour the test describes.

The failed write-back test already shows tile 0's byte 9 reaching the file only after a later successful reuse, so it also covers a dirty tile dropped on reuse. That makes most of the dirty-tile test redundant. Its check that a flush doesn't write clean tiles a second time doesn't carry over anywhere in this file, though. I still need to look at whether it is pinned elsewhere before I drop it. The buffer-less handle check (`ent_len = 0`) goes at the end of the close test, where the file already exists.

Some smaller edits go along with this. In the failed-load test I'm removing the sentinel 42, since the claim is now about the error code and the free list rather than the output buffer. The close test no longer reads 200 back from a read-only handle; it checks only the flush and close failure and the unchanged file. I'll keep the -6, -1 and -3 error codes as they are.

These tests lean on shared helpers. `stderr_of` now lives next to `stdout_of` in the model header, which pulls in gtest and cstdio. `model_file` builds its header through `r64_header`. `ModelLevel` loses its default constructor, so I need to check that nothing still default-constructs one. For the layout test, the important point is that for a level with `first > 0`, the comparison covers the entire file, including the unwritten level 0 region.